The invoice print test only checks that each expected string appears somewhere in the printed text. A short amount such as "0,24" or "0,33" can match inside a longer number or on the wrong line, so the test passes even when amounts are misplaced or a column is missing. It also never checks the Pris and Rabat headings or the credit note line. The test should check each printed line as a whole, with its words in the right order. VAT, total and grand-total amounts should each stand alone on their own line, because those are the figures customers read.

Today assignStampsAndPrints runs the invoice and loops over a flat list of strings, checking each with text.contains. That is too weak. "0,24" could be satisfied by a substring of some other figure, "20,00" appears twice and only needs to be found once, and nothing ties "I alt" to "20,99" or "Moms" to "0,24". The Kreditnota row, the Pris and Rabat column headers, the "nr." label and the "Vedr.:" prefix are not checked at all.

There is already a LinesWith helper in the kjreptest namespace. It splits the text on newlines, keeps the lines that contain every given word in order, and returns them simplified. It currently sits in a header next to Pages, which is probably not one this invoice test includes. I'll move it into the PDF test-support header beside Mm and FindWord, add the QStringList include there, and pull it in here with a using-declaration. That way there is one copy rather than a second one in this file. I'll keep the signature the same so existing callers only need their includes checked.

The test becomes a list of expected lines, each given as ordered words. One row per item carries quantity, price and amount, for example Kreditnota with 1,00, 10,00 and -10,00. Each row must produce at least one matching line. On top of that, exact comparisons fix the lines that matter most: the only line with "Moms" is "Moms 0,24", the only line with "I alt" is "I alt 20,99", and "21,24" appears once, alone on its line, as the total with VAT. Word order matters because LinesWith advances past each match, so "20,00 20,00" on the Gebyr row needs both occurrences. The assertions that "Anden sag" and "Tidligere" are absent, and the Fnr check, stay as they are.